Every UI test fixture repeats the same database boilerplate: closing the shared database, deleting its file before each test, closing it afterwards, and its own db() and count() helpers. The wanted outcome is one shared place for this setup, reset and query code, so each fixture holds only its own logic and every suite starts from a clean database the same way.

Today EmployeeListFixture::SetUp calls DatabaseHelper::instance().closeDatabase() and then QFile::remove on getDatabasePath(), and TearDown closes the database again. The file also keeps an anonymous-namespace db() wrapper around DatabaseHelper::instance().database(). The add-employee, employee-detail, sickness, shell and settings fixtures carry near-identical copies, some with their own count() helper. I want to move all of this into a common DatabaseFixture base that provides SetUp, TearDown, db() and count(). Each fixture then either drops its overrides, as this one does, or chains to DatabaseFixture::SetUp/TearDown around its own work.

For this file that means deleting SetUp, TearDown and the local db(), along with the database_helper and QFile includes. The remaining members that call db() will then resolve to the inherited one. I still need to check that the header derives from DatabaseFixture and no longer declares SetUp/TearDown. Tests should still show a fresh database per test: for example, a company added in one test should not appear in the next.